When the File Eraser's queue gets to a job, it finds the file by its full path alone. If a folder along that path was swapped for a link or for a different folder after the list was made, the queue can shred files the user never ticked. Each job should only touch the item under the folder that was actually listed. Otherwise it should fail and leave everything alone.

Right now the FileObj record has url(), isDir, the select and SSD flags, a fail string and the link flag. The queue's eraseItem calls itemInfo on the path, and that lookup follows whatever the path resolves to at that moment. The listing read each folder with QDir on a path string, so nothing from the listing carries over to the queue. The record has to remember two things: where the job was reached from, meaning the ticked item or the folder it was listed from, and the identity (device and inode) of the folder that held the item when the list was made. I'm adding jobRoot and parentIdentity, using the ItemIdentity type from the held-item header. Giving the record a live folder handle instead would tie the list to open descriptors, so I'm storing plain data.

The queue will then walk down from jobRoot without following links and compare the last folder on the way with the stored identity. An empty root means the item is reached by path alone. That keeps jobs built without a root working as before. The listing code has to set both fields on every job, and the queue has to change with it. The test should swap one subfolder for a link and another for a moved unrelated folder. Every job should then report Fail, and the unrelated files should stay intact.